When a material or texture description is read with the directory passed as one of the strings the reader itself fills in, such as the record's own name, the texture names can be joined to the wrong directory. Once the reader has set that name, later textures may pick up the new value instead of the directory given at the call. Reading with a record's own name as the directory should give exactly the same result as passing a separate string with the same value. That covers texture names and alpha override images, in every order of entries, with no messages posted.

The readers for BaMDMaterial and BaMDTexture take the directory as a reference to a BtStr. They join it to each texture NAME and ALPHA_OVERRIDE_IMAGE as they meet them. If the caller passes the record's own name as the directory, the reference probably aliases a field the reader overwrites. In a material, a "NAME: skin" entry would then change the directory for every texture after it. In a texture, the joined "models/tex.rgb" would become the directory for the alpha override image, giving something like "models/tex.rgb/a.rgb" instead of "models/a.rgb". The result depends on where the NAME entry sits, which is the sort of quiet error nobody notices until a texture fails to load.

I will have each reader work from its own copy of the directory, taken when it is entered, so the value at the call is what counts. I could refuse or document aliased arguments, but nothing stops a caller from doing this, and the copy is cheap. The copy has to be made before anything is assigned, and it has to be handed down to the nested texture reads. Otherwise the material's texture blocks would still see the changing name. I need to look at every reader that takes a directory this way, not just these two.

The test should compare reading with a separate directory string against reading with the record's own name, using identical text, and check that no messages are posted. I want an empty starting name (built from a null pointer), a texture with an alpha override image, and texture blocks both before and after the material's NAME entry. For the lone texture I also want absolute expectations, "models/tex.rgb" and "models/a.rgb", so the test does not pass merely because both paths go wrong in the same way.